In the framing window you cannot see what the automatic measurement found. The head-size and framing verdicts talk about the crown, the chin and the eye line, but none of these is visible on the photo. When a picture holds more than one face, nothing shows which face was measured or where the others are. The user should see the measured head's crown, chin and eye line drawn across the face over the photo, and any other faces outlined. That way a wrong detection, or a crowd in the background, is obvious at a glance.

Today TFrameView::paintEvent draws the scaled photo, the yellow frame rectangle and the bands inside it, then a highlight border when it has focus. It knows nothing about faces. The dialog now analyses the photo once, when the window opens and after a turn. The view therefore needs a way to receive the result: the measured head as an optional THead, and the other faces' boxes in photo pixels. It stores them and calls update(). An empty optional and an empty vector mean nothing is drawn, which covers a failed analysis and a photo where no face is found. The view should not run detection itself. Keeping analysis in the dialog lets moving the frame only re-judge the measures, and the view stays a painter.

The markings come after the frame rectangle and before the focus border. I draw three horizontal lines for crown, chin and eye line. Each is centred on CentreX, and its half-length is 0.4 times the head height, so it scales with the face. I reuse the band colours kCrownBand, kChinBand and kEyeBand so each line matches the band it should sit in. The bands are probably translucent, so I force alpha to 255. A semi-transparent black 4-pixel stroke underneath keeps the lines readable on light or dark photos. The other faces get dashed magenta boxes. Every point goes through ToView so the markings follow zoom and layout. The header needs frame.h for THead, <vector>, and a forward declaration of QPainter.